When a file is being played back through the sound server and the UI thread is late handing over the next blocks, the playback can stop for good. If the server has played everything it held before the next blocks arrive, it seems to stop asking for more, and sound never resumes even when the blocks then come. This shows up after a stall of the program and leaves the user with a silent playback. Playback of kept blocks, that is non-live playback, should carry on as soon as new blocks are supplied, however often the server runs dry.

The existing test fixture opens a stereo capture buffer and a mono playback buffer on the default devices. Both report to one CountingSink through a single event made with CreateEvent. Each buffer gets two notification positions, one at the end of each block, and starts looping. The earlier tests only need the combined count, such as waiting for the sink to reach a total 8 notifications above a baseline. A test about playback going on cannot use that total, though. The capture keeps notifying whether or not playback is stuck, so the shared counter would keep rising even while the playback sits silent.

So the test needs its own count for the playback. I'll give Streams a second CountingSink, playbackSink, and make one event per buffer in openStreams: the capture's event reports to sink and the playback's to playbackSink. I could instead count the event id inside one sink. But the tests that already wait on s.sink.notifications expect it to count both buffers. To keep them as they are, playbackSink gets an "also" pointer and passes each callback on to sink after counting it. Then sink still sees every notification from both buffers, and playbackSink sees only the playback's. The block size stays computed as before, 4 times kBlockFrames for the capture and 2 times for the playback, now through a local capture flag.

The new test switches the playback to kept blocks with setLive(false), which is how a file being played behaves rather than a live pass-through. It then waits for 8 playback notifications so the stream is known to be running. After that it sleeps for a run of stall lengths, 200, 350, 500, 650 and 800 ms, without pumping. The stalls are meant to outlast the server's queue and the buffer's own blocks. Varying them should leave the play position at different points, so the test does not depend on one boundary. After each stall it requires 8 more playback notifications within 60 s, with a message saying the playback stopped for good. SCOPED_TRACE marks which stall failed. Eight is four full passes over the two-block buffer, which is enough to show steady flow and not one leftover callback.

The fix itself belongs in the sound-server backend. It probably ensures that a non-live buffer re-arms its request for data once the UI supplies blocks after an underrun, rather than waiting for a request the server no longer sends. I still need to look at how the backend tracks pending requests in that case. The test uses pumpUntil and real sleeps, so it depends on timing. The generous 60 s bound keeps a loaded machine from failing it falsely, while a playback that is truly dead never reaches the count.

Other parts move with this: the recorder tests add stall scenarios for the UI-only and whole-program cases, and the end-to-end playback listener now waits until it is actually recording before clicking Play. Those cover the recording side of the same stall problem, and this test pins down the playback side.